The time columns in the log view are widened using a hardcoded 12-pixel padding. That number only matches how the row drawing pads cell text by coincidence. If the delegate's padding changes, the timestamp and idle-time columns will be sized wrong and clip text. Column fitting should follow the delegate's actual padding.

FitTimeColumns currently keeps its own local constant, kCellSlack = 12, with a comment saying it matches how the row drawing fits a cell's text. For each of kColTimestamp and kColIdleTime, it measures the widest formatted time span with horizontalAdvance. It then adds that slack plus 2, and grows the header section if it is narrower than that. It only does this when the text got longer than the length it last fitted. The problem is that the padding value is duplicated. The delegate decides how much room the text gets, and this copy can silently drift away from it.

I'll drop the local constant and use CPLLogDelegate::kCellSlack instead. That probably means exposing the delegate's padding as a public static constant, if it isn't one already; I still need to check that in the delegate. The extra 2 pixels and the grow-only resize logic stay as they are. A test could check that after fitting, each time column is at least as wide as the text advance plus the delegate's slack plus 2.